The main menu redraws its desk page (the render target carrying the menu page, cursor, pictures and backdrop) on every frame, even when nothing on it has changed. This wastes work each frame while the menu sits idle. The page should be drawn again only when what it shows actually changes: a cursor move, a credits picture turned, a new high-score board, a fresh visit to the menu, or the backdrop's animation advancing with time.

Today the menu screen renders its page into its target every frame, whatever happens. I want drawing to happen on demand. Anything that alters the page's content has to ask for a redraw. When the high-score board picture is rebuilt in MainMenuState::drawHighScoreBoard, it calls redrawMenuPage after storing the table. buildMenuScene calls it too, because a new visit to the menu may bring pictures that changed while the player was away. Input handling and page switches also have to request a redraw. Time-driven backdrop animation has to count as a change whenever the clock moves on. I still need to check where the cursor and the credits controls update their state, so each of those places marks the page dirty as well.

I would rather mark the page dirty where content changes than compare rendered images or hash state each frame. Comparing would cost about as much as just drawing. A counter of page draws on MenuScreenResources, pageDraws, lets a test watch this directly.

The test needs a frame on a clock that stands still, so the backdrop alone does not trigger draws. Five still frames should leave the count unchanged. Pressing S moves the cursor. That should cost exactly one draw, and many pixels in the cursor's region should visibly change. Setting the page to CREDITS and then pressing D should give one draw for the opening and one for the next picture, with creditsPage at 1. Two normal frames with time passing should then add two draws.